When serve starts, it never loads the lab's stored records. So the plans it produces have no record data behind their uncertainty. Serve should load those records at startup and hand them to the mixer. Any record it cannot use should be reported on the console and skipped, not silently dropped.

Right now TServe::Run builds the service and the remote server, wires ClientEvent to the host console, starts the service, calls SetUp and enters the Qt event loop. The mixer never receives the lab's records, so any uncertainty it attaches to plans has nothing real under it. A records command is being added to the CLI alongside serve. Serve has to read the same store so both agree on what the records are.

I'll load through TRecordStore right after Service->Start(). Each entry in Problems gets printed through Host with a "records: " prefix. The usable set then goes to the mixer via Service->Post, because the mixer core lives on the service's side and should only be touched through posted work, not from Run directly. The lambda captures the records by value so they survive Run's locals. A bad record should not stop the server, so problems are only reported. I still need to check that SetRecords accepts an empty set when the store is missing or empty. A test should pin that a malformed record yields one printed problem while the valid ones still reach the mixer.